When saving fails, including saving settings after moving an unreadable settings file aside, the player should hear why: a full disk, a folder they may not write in, or an I/O error. Tests need to reproduce each of these causes. Today the scripted test faults can only refuse a call, with no reason attached, so every failure looks the same.

ScriptedFileFaults::NextCall counts each file call, marks the program as killed at kill_call_, and refuses the call numbered fail_call_. AllowWrite cuts a write down to the remaining write_budget_. Neither says why it refused, so the file layer has no errno to hand on. Its header now lets FailCall take an errno and adds a RefusalError override that returns refusal_error_. That makes this file the place where refusal_error_ gets set, each time a refusal happens.

In NextCall I set it to fail_call_error_ only when this call is fail_call_ and the program is not killed. In every other case I set it back to EIO, so a value from an earlier call does not carry over. When a write is cut short by the budget (allowed < bytes), I set ENOSPC. The write budget stands for a full disk, and that is the cause the file layer records when a write stops at the allowed count.

Tests should check three things: FailCall with EACCES produces that errno from FirstFileError, running out of budget produces ENOSPC, and a plain FailCall still produces EIO.